The nodal-area code in the numerics calls the window menus and the map view for the Plot > Nodal areas toggle. The state block it sits on reaches back up to call the numerics when nodal areas are still pending. Each layer should depend only on the ones below it, with nodal areas and the menu toggle behaving exactly as today.

Today `Dat40` keeps a plain `pending_` flag. `settled()` calls `settle_nodal_areas`, which the state header declares but the nodal areas define, so the state block names a routine above it. Separately, `cmd_nodal_areas` lives with the nodal areas: it toggles `mainstate.shownodal`, sets the checkmark on menu 40037 through `WMenuSetState`, and calls `redraw_view`. That is command code sitting in the numerics. My plan is for `Dat40` to hold the routine that settles it. The drawing pass sets it to `settle_nodal_areas`, and nullptr means nothing is pending. The state block then calls through the pointer without naming anything above it. The declaration moves to the nodal header, next to `nodal_outlines`. Simply keeping the declaration in the state header would leave the upward dependency in place.

`cmd_nodal_areas` leaves the nodal areas, along with its menu include and constants, and moves to the commands. I still need to check that `run_command` reaches it from its new place. `settle_nodal_areas` must clear the pointer before it runs the stored pass, so the pass does not call back into itself. A storing pass for node 0 clears it as well. Tests should pin down four things: `pending()` is true after `nodal_outlines`, reading `polyxy` gives the values a full stored pass gives, `pending()` is false afterwards, and the menu toggle still flips `shownodal` and the checkmark.